A failed map load reports only a message. Callers also need the line and column where reading stopped, so they can point users at the fault. Both XML read routes and the JSON reader must give that place, and the two XML routes must agree on it. The fuzz target's documented comparison should say it covers this too.

The fuzz target loads every input through loadFromText and loadFromFile. It does this into a fresh document and into one that already holds records, once with the subset reader where it applies and once by QXmlSimpleReader alone. TestSupport::routeDifference then compares the result, lastError, every record, the indexes, the order index and mapfileversion. Once the model records a failure's place, a route could report a different line or column while its message stays the same, and nothing here would catch that. So the comparison has to cover the place as well. The header comment at the top of this file describes what the fuzz target compares, so it should say that lastError is compared together with the line and column of a failure. The comment also keeps its note that the file route is checked on every input, because file blocks end at other places than the text's.

The model gains accessors for the place. The JSON reader computes its column in UTF-16 code units, which matches the XML loaders, and a successful load resets the place to 0. routeDifference still needs a look to confirm it compares lastErrorLine() and lastErrorColumn(). The tests should pin exact places: a declaration fault at line 1, column 23, and one after a line break at line 2, column 6.